Three desktop tests each build a one-action job inline before launching the program. The tests are the failed run that stays a failure after a restart, the short pop-up caption, and the run-program status window. Each one repeats the same dozen lines: register the action kinds, create the job, set its description, create the action, cast it, fill it in, and save it. The copies are drifting. For example, the pop-up test registers only the local kinds. The job setup should be stated once, so each test shows only what makes its job different and new tests can reuse the setup.

Today every test that needs a stored job does the whole thing by hand. It calls the Register*ActionKinds functions, opens a scope, and constructs TJob with an id. It sets Description and calls CreateJobAction with a kind number, the job's KeyPath and 0x40. It then dynamic_casts the result to the expected class, checks that cast with ASSERT_NE, sets a few fields, pushes the action into Actions and calls SaveToRegistry. The only real differences are the id, the description, the kind number (15, 25 or 10), the target class and the few fields being set. Which kinds get registered also differs, but only by accident: the pop-up test registers the local kinds alone.

I want a single file-local helper. It takes the id, the description and the kind, and it takes the action class as a template parameter. A callable configures the typed action. Inside, it registers all three groups of kinds every time, so no test depends on remembering which group its kind belongs to. That also removes the registration calls from the tests, including the one that runs a program.

ASSERT_* only works in a function that returns void, and the gtest failure only aborts the helper, not the test. That shapes the signature. One option is a void helper that asserts internally, and the caller then checks HasFatalFailure. The simpler option is to return bool: false when the cast fails, true after saving. Each test wraps the call in ASSERT_TRUE, so a wrong kind still stops the test before it launches a program against a job that was never stored. I prefer the bool, because the failure stays at the call site, where the kind number is written.

Making the configure step a generic lambda lets each test keep its own wording: group.Hostname and Port, popup.Message, run.SetProgram and SetWait. The run-program test captures sleeper by reference, and that is fine because the call is synchronous. The FTP test needs RefusedPort(), which is a free function, so that lambda needs no capture. I move the action into Actions only after configure has run on the typed pointer. That pointer stays valid, since the unique_ptr still owns the object until the push.

There are edge cases. If the cast fails, the helper returns before it saves anything. The job is then never written, which matches the old behaviour, where ASSERT_NE returned early from the test. Registering the kinds more than once must be harmless. The old tests already called these functions at the start of several tests in one process, so repeated calls are presumably idempotent. The registration also now happens after testenv::Desktop is constructed, not before. That is probably fine, because the calls only fill the action-kind table. I should still check that nothing in the Desktop constructor creates actions.

The tests stay behaviourally the same, and they are the check. The FTP test still expects StoredResults(id) to be {1, 1} after saving. The pop-up test still launches with -run:Short Note. The run-program test still relies on the saved wait flag. In the pop-up test I can inline the id 0x0125, since nothing else in that test uses it. The other two keep their id variable because it is reused later. If all three pass as before, the helper stores exactly what the inline code stored.